The slip grid offers no way to act on more than one row at a time. Shift with a click or an arrow key does not extend a choice of rows, and a right click gives no menu of row commands. Users want to mark a range of rows, see it drawn as chosen, and cut, copy or paste whole rows through the keyboard or a context menu, much as in a spreadsheet.

Today GridControl knows only a current cell: redraw fills a cell with kHighlight when it is current, or when it is in the current row in row selection mode, and with the row stripe otherwise. mousePressEvent hands every press to clickCell, so a Shift+click simply moves the current cell. There is also no contextMenuEvent, so a right click falls through to the parent. The grid should not own the row logic; the window already owns undo and the session. So I keep the grid as a display. It gets a chosen range through setChosenRows, using 0, 0 for none, and draws it in a distinct light colour that the current cell still overrides. A Shift+left click on a clickable row while a cell is current raises extendClicked instead of moving the cell.

The context menu needs care. A right click inside the chosen rows must not call clickCell, or it would move the current cell. It returns early and leaves the choice intact. A right click elsewhere moves the cell first, as now. contextMenuEvent emits contextMenuRequested only when something is connected, checked with isSignalConnected, and otherwise ignores the event so the parent still sees it. The window needs the matching commands: cut, copy and paste, a grid menu, and the row-extending helpers. CellEditor also needs hooks for the clipboard keys, Shift+arrows and the menu key. Tests should pin down that chosen rows are painted, that a Shift+click emits the row without moving the cell, and that a right click on chosen rows keeps the current cell.